Texture loading depends on the whole application state, yet it only needs the game files and a way to report faults. This makes it hard to call or test without the full app. LoadTexture should take only those two things, so the texture, image and model loaders can run apart from the UI.

Today LoadTexture takes AppState&, reads the .tth and .ttz pair through a local helper named ReadGameFile, and copies app.message into TextureFile. That helper opens each file with OpenGameFile and reads it with a FileHandle. The only parts of AppState it uses are the game-file lookup and the message channel, so the header can declare exactly those. It will include pack/GameFiles.h and take a const GameFiles& plus a const MessageSeam&, and it drops the AppState forward declaration. The local helper becomes ReadPairFile, which calls the shared ReadGameFile. Renaming it avoids a clash with that shared function.

The callers move the same way. LoadVmt and LoadNam pass files and message through, and the image and Bloodlines model loaders drop AppState as well. The behaviour to keep is this: key.name ends on "ttz" after a successful load, and the function returns false when either file is missing or when parsing or decoding fails. A test should load a known pair from a stub GameFiles, check that the image decodes and that key ends in ttz, and check that a missing .ttz returns false without decoding anything.